The memory test that crawls 64 pages of 8 MiB with 64 workers should skip its memory bounds under any sanitizer, because shadow memory and quarantine inflate the command several times over. Today this only works for g++ builds. A clang build with AddressSanitizer or ThreadSanitizer still enforces the bounds and fails for reasons unrelated to the code under test. Sanitized builds from either compiler should be recognised the same way: bounds checked only in real builds, figures still printed, and the longer per-page timeout still applied under ThreadSanitizer.

At present, kMemoryBounds is false only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are the macros g++ sets. clang instead reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang sanitized build leaves kMemoryBounds true and asserts the real build's memory limits on an inflated process. kThreadSanitizer already handles both compilers with a nested #elif defined(__has_feature) block. The memory-bounds check just never got the same treatment, and AddressSanitizer under clang has no detection at all.

Rather than copy that nested block a second time for address_sanitizer, I want one helper macro, VELTRO_HAS_FEATURE. It expands to __has_feature(name) when the compiler has it and to 0 otherwise. It has to be a macro because __has_feature cannot appear in an #if on a compiler that lacks it, and wrapping it keeps each condition to one line. With that, kThreadSanitizer and a new kAddressSanitizer are each a single #if that ORs the g++ macro with the clang feature. kMemoryBounds then follows from them as !kThreadSanitizer && !kAddressSanitizer. That states the rule once and cannot drift from the detection. A g++ build on a compiler that also defines __has_feature still works, because either test alone is enough.

The long comment about ThreadSanitizer slowing every receive and parse describes the timeout choice, not detection. So it moves to the call in SixtyFourWorkersOnEightMiBPagesStayFarBelowAGigabyte, where CrawlForMemory gets "--timeout", "60" under kThreadSanitizer. That call itself stays as it is. The comment about shadow memory stays next to kMemoryBounds. I should probably also check whether other tests in the project use the same g++-only macros and would need the same treatment.

There is no new test to write. The check is that a clang ASan and a clang TSan build both pass without enforcing the bounds while still printing the figures, that TSan still gets the 60 s timeout, and that an unsanitized build of either compiler still enforces the bounds.